The version number "1.03" is typed by hand into the splash screen, the About window and the credits text. Every release means finding and editing each copy, and the screens can drift apart. All three should show the program's version from one shared source.

Right now `SplashScreen::lines()` returns "Versi 1.03" as a fixed literal. The About form's `SkinLabel6` has the same literal, and `FormCredits::creditsText()` embeds "VELDA v 1.03" in a padded string. So the version exists in three places with no link between them. I'll put it in one small header as `program::version` in `veld_version.h`. It follows the pattern of `maker`, which already supplies the web address and acronym the same way. Each screen then builds its text from the prefix plus `QLatin1String(program::version)`. I'm keeping the version out of `maker`, because that namespace describes the team, not the build.

The credits line needs care. The spacing around the version has to match the old literal exactly: five spaces before "VELDA v" and ten between the version and the full name. That keeps the scrolling layout the same. The splash list keeps its six entries in the same order. A test should check that all three screens render "1.03" exactly as before, and that changing the header alone updates all of them. Other hard-coded version strings elsewhere in the project still need a look.